Writing npy arrays into zip archives currently depends on zlib just to compute the CRC-32 checksum of each entry. The archive writer should compute checksums without needing zlib, so the project can build and link without that dependency, and the archives it writes must stay valid.

Today the append path builds each entry's checksum with crc32_z. It seeds it with crc32_z(0L, Z_NULL, 0), feeds in the npy header bytes, and then feeds in the data payload when bytes is greater than zero. It then passes the result, cast to std::uint32_t, into Appender::beginEntry. This is the only thing tying this code to zlib, because the entries themselves are written raw with no compression. I plan to replace it with a small CRC-32 update function in its own utilities header that takes a running uint32 value plus a pointer and length. Chaining still works: start from 0, update with the header, then with the data.

The new function must produce exactly the standard zip CRC-32, the reflected 0xEDB88320 polynomial with initial and final inversion folded in so that a seed of 0 matches zlib. It must also be safe to call incrementally. A test should check the known vector for "123456789" (0xCBF43926). It should also check that a split update equals a single pass, and that an archive written this way still opens with a standard zip reader. The zlib includes and the link flags probably still need a look.